When the displays change while an anchored pop-up panel is open, the panel stays where it was. This happens when a desktop panel takes or gives back a screen edge, or when a screen is resized, split or merged. The toolbar moves but the panel does not, so it ends up detached from its anchor, and it can even sit off the usable area. The panel should be placed again as if it had just opened. It must never move while the pointer is over it, so nothing jumps under a click. A panel that shrinks under a still pointer, for example after a click on its last row, should also not act as if the pointer had left.

Today, AnchoredPanelController has its own pointer machinery. A nested PointerWatch listens for Leave on the panel's widget and for Hide on a content pop-up. pointerMayHaveLeft, dispatched to the next turn, then waits while QApplication::activePopupWidget() is open and checks pointerInside() against window()->frame(). Only considerReturn uses it, to take a displaced panel back to its formula's place once the pointer is gone. Nothing reacts to a change of screens, so after a display change the panel keeps its old frame.

Waiting for the pointer to leave is the same need for the display-change case as for the return. So I move PointerWatch, pointerInside and the pop-up waiting into PanelController as waitForPointerToLeave, with a virtual pointerLeft hook. This is better than building a second watcher in the anchored class. The base also gets followDisplays, which connects to screensChanged. It dispatches once more so the toolbar has been placed and laid out first, and then either calls placeAgain or sets placeAgainPending_ and waits for the pointer. In this class, placeAgain simply calls place(). pointerLeft replaces pointerMayHaveLeft and only re-runs considerReturn when a return is still pending, the panel is displaced and a window exists. The destructor no longer resets a pointerWatch_ of its own; the base clears its watch, its display subscription and any held pointer monitors.

Placing again right after a display change exposes a problem in anchorFrames. It used anchorRef->frameOnScreen() and the holder's frame(), which is where the window manager has the toolbar now. While the window manager is still moving the toolbar, that is the old place. I want where the program put the toolbar, so I take holder->requestedFrame() and build the anchor rectangle from it. I map the view's origin into its top-level window and turn that top-down offset into the frame's coordinates through maxY. The anchor and the window frame then come from the same source and cannot disagree mid-move.

The shrinking case comes from fitContentHeight. When a click on the last row makes the content shorter, the frame moves away from a pointer that never moved. A Leave may then arrive, or a frame check fails, and a pending return or re-placement would fire under the user's hand. So I call holdPointer() before setFrame. The base then treats that exact cursor position as inside until the cursor moves. The base pointerInside also uses containsPointer rather than contains, probably so the frame edges are judged the way the platform judges the pointer.

A re-placement may flip the panel to open the other way from its anchor. openTowards updates growth_ only when the panel is already following its content, and it tells a PanelChrome content which side is square. place() or its callers probably need to call it when the direction changes; I still need to check that. I also need to check that every caller of the old pointerInside override now relies on the base version.

Tests should pin down several cases. A screens change with the pointer outside re-places the panel on a later turn, not synchronously. With the pointer inside, placesAgainOncePointerLeaves() is true and placement waits for the pointer to leave, and longer still while a content menu is open until it hides. After a shrink under a still pointer, the panel counts as entered until the cursor moves. anchorFrames follows the requested frame and not the current one. Closing or destroying the panel leaves no display subscription or pointer watch behind.